Several source and test files have drifted from the project's line-length formatting. Some lines run long, and some statements are broken across lines where they would fit on one. The code should be reformatted to the project style so that the formatter check passes, with no change in behaviour.

In the test EditsAreRefusedByNameAndUndoneInOrder, the range-for header over the vector of (field, value, why) tuples is split across two lines. The declaration and the start of the braced initializer fit on one line, so the formatter wants them joined. Elsewhere the opposite happens: the Refusal message in Reopen, the push_back calls in Variables and Changes, the longYear condition in DateText, the Error call for a missing token, and Server::Url all go over the column limit and need breaking. In SetProperty, the short name-check throw fits on one line.

I am re-running the formatter rather than hand-editing, because the differences are purely mechanical and a tool keeps them consistent. Nothing semantic moves. The message strings, conditions and tuple contents stay identical, so the existing tests, including the refusal texts this test checks, should keep passing unchanged. No new test is needed.